Computing a chunk's size today also rewrites the record's stored text lengths as a side effect. This makes it impossible to ask how many bytes a nav-light list would take without modifying it. The size should be computable from a const record, with the bookkeeping kept apart. The nav-light chunk should also always be framed as NRML/NAVL when lengths are prepared for writing.

At present ComputeNavLightLengths adds up the chunk size with SyncText, which returns a string's byte count and also writes that length back into NameLength or StyleLength. It then hands the total to StoreLength. So the byte count and the mutation are tangled together, and nothing can measure a record without also changing it. The material, joint and light chunks have the same shape, and I am splitting all of them the same way, so this file should match. Nothing in ComputeNavLightLengths sets the kind or ID today, so a nav-light list that came in under some other header could keep the wrong framing.

I am splitting the work in two. ChunkBytes takes a const NavLightListRecord and adds up the fixed 4+4+4 header plus TextBytes(Name) + 4 + 12 + TextBytes(Style) + 16 + 4 + 2 for each light. The byte arithmetic stays exactly as it is now. ComputeNavLightLengths first calls Frame(record, "NRML", "NAVL"), then syncs each light's two text lengths, then stores ChunkBytes(record). This only works if TextBytes returns exactly what SyncText adds, and that needs a check. A test should show that ChunkBytes matches the stored Length after compute, and that the kind and ID come out as NRML/NAVL. It should also cover an empty list, which gives 12 bytes.